The gallery tool renders every window in each of its states to PNG at 1x and 2x, but only in French. The program now has an English translation, so we need to produce the same gallery in English to review it. Rendering is also not enough. We want the tool to be able to fail the run when a text does not fit where it stands: a line past the page's edge, a line over a picture or under a control, or a caption wider than its button. In English, it should also fail on any text still left in French. Without this, translation and layout regressions are only caught by eye.

Today main takes one argument, the folder, and reads it from argv[1]. Without it, it prints "usage: gallery <folder>" and exits with 2. When VOLTERNA_GALLERY_SCALE is unset, the parent re-runs itself once per scale, passing only the scale-specific subfolder. The child then builds a QApplication and runs each scene with a fresh Driver and Gallery. The Gallery collects problems and counts shots. Nothing installs translations, so every window shows its French source text. Gallery::shoot only grabs and saves the widget, and shootMenu finds submenus by comparing action text to the given caption exactly.

For the language, I'll reuse the program's own handling from shell/language.h. I'll convert argv to a QStringList and pass it to languageFromArguments, then call installTranslations on the app. Writing a second parser would risk the gallery and the program disagreeing on what --lang accepts. The folder still has to be found among the arguments. I'll take the single argument that is neither --lang, the value after --lang, --lang=..., nor --check-layout. If the choice reports an error, or there isn't exactly one such leftover argument, the tool prints the extended usage and exits with 2. French stays the default through value_or(Language::French). The child processes must get the same language, so the parent forwards "--lang" followed by languageCode(language) ahead of the subfolder. Otherwise the 2x run would quietly fall back to French.

The layout check belongs where each shot is taken, since that is the moment a window is in a known state. Gallery gets a checkLayout flag in its constructor, and the header needs a matching member. In shoot, when the flag is set and the widget is a Window, I'll append layoutProblems(*window), plus frenchLeft(*window) when the current language is English. Each problem is prefixed with the shot's name. Putting these into m_problems fails the run through the existing problems list, so no new reporting path is needed. Non-Window widgets such as menus are skipped, because these checks are written for windows. The checks live in support/layout.h so tests can share them. I still need to confirm that that header exists with these signatures, or write it.

For now the parent does not forward --check-layout to its children. I should decide whether the children check anyway, or pass the flag along too. As it stands, the child runs are the ones that shoot, so the flag probably needs forwarding as well before the option has any effect. I'll look at this again before finishing.

shootMenu breaks once the program is translated. The scenes give menu captions in French, the source language, while the English menu shows translations. I'll accept either the caption itself or QCoreApplication::translate("Menu", caption), the same rule the test Driver uses in menuAction. That keeps scenes language-neutral. I'll also add the SPDX header and rewrite the top comment to describe the new usage.

Tests should show that `gallery --lang en` produces English shots at both scales, and that an unknown language or two folders gives exit code 2. With --check-layout, a deliberately overflowing caption or a leftover French string should fail the run. An English menu scene should still find its submenu from French captions.